Page detection misses coloured leaflets and covers lying on a lighter desk. Because such a sheet is darker than its surroundings, it is rejected outright as not paper-like, even when its outline is clear, it has a sheet's proportions, and its colour differs sharply from the desk all round. Separately, when a sheet lies on a mat, a small inner region such as a label printed on a cover can be picked as the page in place of the whole sheet. Both should be fixed so that coloured sheets on light desks are detected, and small printed labels do not steal the detection.

Today PaperLike turns down any quad whose brightness is below 110 or below its surround. Only brighter quads get further checks. Those are the side-beyond test for clearly brighter ones, and for the near-equal band either a rim-brighter test gated on confidence ≥ 0.9 and a long-to-short ratio ≤ 1.75, or a colourless colour-step test. A saturated leaflet on a light desk has brightness under the surround, so it never reaches any of these checks. In DetectPage, the loop walks later quads that lie inside the current page without sharing a side, and descends into each that is brighter than its surroundings, stopping at the first that is not. A pale label on a dark cover passes that test however small it is.

For the dark-on-light case I want to accept the quad only on strong evidence, since shadows, tablets and dark notebooks also sit darker than the desk. The requirements are a near-whole outline (confidence ≥ 0.95, stricter than the 0.9 and 0.8 used elsewhere), sheet proportions (ratio ≤ 1.75 as in the magazine branch), strong colour (mean saturation ≥ 60, which rules out grey shadows and black devices), and a colour step to the desk on almost every side (share ≥ 0.9). The 110 brightness floor stays ahead of this, so very dark covers remain rejected. That is acceptable. The ratio computation now appears in two branches, so I pull it into a small SheetRatio helper next to PaperLike instead of copying the cast and max/min logic.

For nesting, I skip candidates whose area is under 0.2 of the current page's area, using QuadArea. A sheet on a mat covers a fair fraction of the mat, while a label covers little. I need to confirm QuadArea exists with a compatible signature. Skipping with continue instead of break keeps a later, larger nested quad in play. The risk is a genuinely small sheet on a big mat, such as a receipt on a desk pad. Those now stay at the outer region, which I accept in return for dropping labels.

Tests should pin down four cases. A saturated leaflet on a light desk is detected. A grey shadow or dark tablet at the same brightness is still rejected, through saturation or the 110 floor. A cover with a small bright label resolves to the cover. A sheet filling a decent part of a mat still resolves to the sheet. The existing magazine-page and white-on-white cases should behave as before.